The test where a create times out and the server carries it out late (the file is left empty, or already holds another client's content) does not model the outage realistically. Today only the create hangs, while pings and stats still get answers. The test should cover a real outage, where the drive hears nothing from the server until the file exists, so it checks how the volume recovers.

The test freezes only MemOp::kCreate on the chosen path. The volume's create then returns Status::kTimeout, and the server gets the file through putFile, with either empty content or another client's content. While the create hangs, though, the volume can still ping and stat freely. That does not match the case the test is named for. A create that is carried out late normally means the server is not answering at all, so the drive cannot learn anything new until the file has been made.

I want to freeze kPing and kStat as well as kCreate. The create stays tied to the path; ping and stat take an empty path, which probably means "any path" in the harness's freeze. I need to check that freeze really reads an empty path that way. I also need to check that the later unfreeze step releases all three ops, or the rest of the test will hang. The expectations stay as they are: the timeout status, and whether the file stays or goes depending on c.stays.